Opening a memo file while another process appends to it sometimes fails with "the file is truncated", even though nothing is wrong with the file. Opening should reject only memo files that really are short or damaged, and should not be fooled by an append in progress.

The MemoFile constructor takes the file size first and then reads the next-free-block number through nextFree(). It rejects the file if that number is 0 or if (next - 1) * kBlockSize is greater than the size. A writer grows the file before it raises the next-free number. So if an append runs between my two reads, I end up with an old size and a new, larger number, and the check calls a healthy file truncated. The fix is to swap the order: read the number first, then the size. Any number I see is then one whose blocks the writer has already added.

I read the first four bytes directly with readSome and decode them with getU32, so the order is plain in the code. I am not relying on whatever nextFree() does internally. A read of fewer than four bytes counts as "the header is incomplete", and the existing kBlockSize size check stays as it is. Locking would also close this gap, and the table side probably wraps its open in a guard anyway. But the memo check should be correct without one, and reordering costs nothing.

Tests should pin down three things. A file whose next-free number outruns its size is still rejected. A header shorter than four bytes gives the incomplete-header error. A memo file whose next-free number is raised only after the file grows opens cleanly.